The program doesn't track whether the image in memory differs from what any file holds. It can't warn before work is lost when header flags change, when the CRC check is toggled, or when a chip change keeps the old program. These edits should count as unsaved, and a chip change that starts afresh should not.

Right now changeChip reloads the chip definition and returns Kept or Cleared, and nothing records that a kept program now belongs to a chip no file describes. setHeadFlag and toggleCheckCrc change image_.head and leave no trace either. I'm giving WorkingState an unsaved flag with markChanged and markSaved. Load and save, including a successful autoSave, clear it. An editImage helper compares the image before and after, for the editors.

For the two flag setters I'd rather not copy the whole image. setHeadFlag only marks a change when flag(bit) differs from the requested value, so re-applying the same setting doesn't dirty anything. toggleCheckCrc always flips, so it always marks. In changeChip, Kept marks the image changed, and Cleared calls markSaved because a fresh image has nothing to lose. Tests should cover each of these: same-value setHeadFlag leaves the state clean, a toggle dirties it, Kept dirties it, Cleared cleans it, and load and save reset it.